The sidebar's workspace status block repaints every time it is refreshed, even when nothing it displays has changed. During a metadata batch it refreshes many times a second, which needlessly repaints the sidebar glass and window glows beneath it. It should repaint only when its visible content or colour scheme actually changes.

Right now WorkspaceStatusBar::refresh() ends by setting the accessible name from summary().message() and then calling update() unconditionally. paintEvent then calls summary() again to paint, and while a track plays each reading walks the section's list. A metadata batch drives refresh() many times a second without changing the text, icon or dot. Each of those updates invalidates the translucent area behind the widget, so the glass and glows repaint too. I'll keep the last summary and the ColorScheme it was taken under, and skip update() when nothing changed, the scheme is the same, and a comparison of sidebar lines, icon, playing dot, transient presence and tone (tone only when a transient exists) matches. paintContent reuses the stored summary, falling back to summary() if none exists yet.

The accessible name still gets refreshed every time, because message() might differ even when the look does not. Scheme changes must force a repaint, since the colours depend on them. A test should check that repeated refreshes with unchanged data do not repaint. It should also check that a change to the text, the transient tone or the scheme does repaint.